The Qt tray code still delivers a tray icon's callback by synthesizing a Win32 message (SendMessageA with the callback message, the icon id and the mouse message) through the emulated window table. The Qt and headless backends are dropping that emulated message layer. Windows now carry their own events object, and forms are told about close requests directly. The tray should follow: a click on a tray icon should reach the owning window as the same mouse event any message of its kind would produce.

Today, when the tray display reports a mouse action on an icon, it looks up the kept record in emu::NotifyIcons(). It gives up if the record has neither NIF_MESSAGE nor a callback message. Otherwise it calls SendMessageA with record.hWnd, record.uCallbackMessage, record.uID and the mouse message cast to LPARAM. That path only works through the emulated window table and its procedure chain. The forms and hidden windows elsewhere are moving off that table onto qt::AddWindow and qt::RemoveWindow, so SendMessageA would probably have nowhere to go.

I want to decode the callback once with ReadMouseMessage, passing the callback message, the id, the mouse message as int and a zero high part. Then I look up the owner's NativeWindowEvents with qt::WindowEvents(record.hWnd) and call OnMouse. The headless TrayNotify gets the same shape, so both backends behave alike. Two cases must stay silent: an owner that has already gone (WindowEvents gives null), and a callback message that ReadMouseMessage does not treat as a mouse message.

The shared notify-icon code needs emu::IsWindow. Each backend has to supply it, and here it is simply whether qt::WindowEvents finds the handle. The platform/user32.h include goes in favour of mouse_message.h and qt/window_list.h. The "never destroyed" comments now point at qt/window_list.cpp instead of the old window table. A test should check that a tray click reaches the owner's OnMouse with the decoded message. It should also check that a click after the owner is destroyed, or one whose callback is not a mouse message, does nothing.